LayoutError is one flat struct: a Kind tag plus a pile of fields, each of which means something for only some kinds. Nothing stops code from building an error whose fields do not belong to its kind, or from reading a field that was never set. Every kind also needs its own static factory and its own arm in two switch statements. I want each error kind to carry exactly the data it uses and to be built directly with that data. Messages and debug output must stay as they are today, and call sites and tests should read more plainly.

Today LayoutError holds a `kind` enum and a flat set of optional-in-spirit fields: `declared`, `available`, `implied`, `axis`, `rank`, `dimension`, `extent`, `block_size`, `groups`, `partitions`. Comments in the header record which kinds use which fields. This file defines one static constructor per kind, such as `tile_capacity`, `axis_out_of_range` or `invalid_padding_groups`. Each starts from `of_kind` and fills the relevant fields. `message()` and `debug_format` then switch on `kind` and read those same fields. The field-to-kind mapping therefore lives in three places (the header comments, the constructors, the switches) and is checked by none of them. `message()` also ends with a dead `return {}` after the switch.

The header is moving to a `std::variant` named `Variant` of per-kind structs: TileCapacity, EmptyTileGroup, AxisOutOfRange and the rest. Each struct has only its own fields and a defaulted `operator==`. Once that lands, the constructors in this file have no purpose. Callers write `LayoutError::TileCountOverflow{}` or `LayoutError::TileCapacity{.declared = 8, .available = 4}` and rely on conversion into LayoutError. So I delete all the factory functions and `of_kind`, and the header comment no longer mentions construction.

For the formatting I could keep a switch on `variant.index()`, but that brings back positional coupling and `std::get` calls that can throw. A generic lambda with `if constexpr` chains would work too, but it is noisier. I prefer a pair of overload sets in an anonymous namespace, `text` and `debug_case`, one overload per struct. `message()` and `debug_format` each become a single `std::visit`. If someone adds a variant alternative without its overloads, the build fails. That is stronger than the old switch, which at best gave a warning.

The output has to stay byte-identical. Every format string moves over unchanged, including the argument order for InvalidPaddingGroups, where the message prints extent first but the debug form lists groups, partitions, extent. IndivisibleAxis keeps printing its `dimension` under the debug field name "axis". AxisOutOfRange still formats its axis through `zelvor::debug`. The field-less kinds still write only their bare names. TileCountMismatch keeps `declared` as uint16 and `implied` as uint32, so the formatted numbers do not change.

Every call site that used a factory has to switch to aggregate construction, for example in the tile-mapping counting code. Any code that read `error.kind` or the flat fields, or compared errors, needs a look. It should move to `std::holds_alternative`, `std::get_if`, or equality, which needs an `operator==` on LayoutError itself. That probably sits in the part of the header I have not rewritten yet, and I must confirm it is there. The header also gains includes for `<variant>` and `zelvor/error.hpp`. I should check that the second one is actually required.

The existing table test in PaddedShape.EveryLayoutError already pairs each case with an expected error and an expected message. I convert its expected values to designated-initialiser form and leave the message strings exactly as they are, so the test proves the messages did not drift. It should keep covering all twelve kinds, and it should still include "axis FromEnd(3) is outside rank 2" and "axis Linear is outside rank 2", which exercise the TensorAxis debug path. If debug output has its own assertions, those should keep passing unchanged. That pins the field naming, most of all the "axis" label on IndivisibleAxis.